Several tests in the server-slots test suite write a fixture file to the local sandbox before driving a copy, an MD5 check or a plugin install. Each one repeats four lines by hand, and none of them checks that the write actually stored all the bytes. If a write comes up short or fails, the test carries on against a broken fixture and fails somewhere else with a confusing message. I want every one of these fixture writes to fail right where it happens when the file is not written in full, and I want the repeated boilerplate gone.

Right now, remoteCopy, md5MismatchIsReported, aCopyWhoseFileGoesEndsWithTheReason, remoteCopyStopsAtTheFirstRefusal, pluginInstallationStepsInOrder and journalRecordsEveryChange all use the same pattern. They build a QFile on a path under m_local, QVERIFY that open with WriteOnly succeeds, call write with the payload, and then call close. Only open is checked. The return value of write is thrown away, so a short or failed write goes unnoticed. The test then drives vyxsim with a file that does not hold the bytes it expects. In remoteCopy the failure would surface later as a size or content mismatch, and in md5MismatchIsReported it might even look like the very error the test wants to provoke. That confuses the diagnosis.

The fix that fits is a small file-local helper next to patternBytes. It opens the path for writing and reports success only if the file opens and write returns exactly bytes.size(). Each call site then becomes a single QVERIFY of that helper. QVERIFY has to stay in the test function, not inside the helper, because it returns from the enclosing function on failure. That is why the helper returns a bool rather than asserting itself. It matches how patternBytes is already a plain free function used by the tests.

I don't need an explicit close. The QFile is local to the helper, and its destructor flushes and closes before the helper returns. So by the time the test hands the path to VYXCopyFile or VYXInstallPlugin, the contents are on disk, just as they were after the explicit close before. One catch is that a flush failure in the destructor would not be reported. write on an unbuffered-enough file normally reports the count, and this still adds strictly more checking than today. I could call flush and check it too, but comparing the write count is what the call sites need.

There are edge cases in the arguments. journalRecordsEveryChange passes a string literal, which converts implicitly to QByteArray through the const reference parameter. That holds even if the project defines QT_NO_CAST_FROM_BYTEARRAY or the related ASCII-cast macros, because none of them guards QByteArray's constructor from const char *. The helper also behaves correctly for an empty array: write returns 0, which equals the size. The other call sites pass patternBytes results by value into the const reference, so that is fine too.

Nothing outside this test file has to change. No product code is involved, and the tests keep the same file names and payloads: patternBytes(size), 5000, 3000, 300000, 140000 and the marker text. Their behaviour after the write stays as it is. I should double-check that no other test in the file still writes fixtures by hand, so the pattern stays uniform, and that the name of the new helper does not clash with anything else in the anonymous scope.

No new test is needed, since this hardens the existing ones. What the change pins down is that each test fails at the fixture step, with a clear QVERIFY message naming the helper call, if the sandbox file cannot be fully written. It should not fail later in the vyxsim interaction. A quick sanity check is to run the suite and confirm that all six tests still pass unchanged.